Writing output to a path like /dev/stdout or /proc/self/fd/1 fails when the shell has redirected that descriptor to a regular file: the program treats it as an ordinary file and tries to replace it, which that kind of link does not allow. Such paths should be written in place, leaving the file with exactly the new content. Separately, saving should not abort on file systems where fsync is unsupported.

FindWritePlace already recognises a link only the system can follow: it stats through it and returns the followed status. The constructor of TFileReplacer writes in place only when that status is not a regular file, so a pipe or terminal behind /proc/self/fd/1 works, but a file the shell opened takes the replace path. That path writes a new file and renames it over the final name, and the rename cannot land on such a link. I mark the place as OnlyWritable in FindWritePlace rather than trying to detect /proc paths again in each caller. When it is set, the constructor opens the target directly, as it does for devices. I add O_TRUNC to that open so a shorter output does not leave the tail of the old content. For pipes and terminals the flag should make no difference. TOutput::Check must skip the check that the folder takes a new file for these places too, or it would refuse a write that can succeed.

In Commit, fsync on the temporary file can fail with EINVAL or ENOTSUP on file systems that cannot sync. That says nothing about whether the data was written, so only other errors should fail the save. A test should redirect stdout to a regular file holding longer content, write a shorter output to /dev/stdout, and check that the file holds exactly the new bytes. Writing to a pipe through the same path should still work.